Tests turn logging on and off in a global switch from inside individual tests, while service threads from earlier tests may still be running and reading it. Logging should instead be on, as plain text, for a whole test program from the start, so tests stop writing shared state mid-run.

Right now log_capture's constructor saves g_log_enabled and g_log_scrambled, sets them to 1 and 0, and its destructor writes the saved values back. Any service thread still alive from an earlier test reads that switch while the main thread writes it. I will set both switches once, before any service thread starts, in a gtest global environment. It also points g_log_default at a temp file, and in TearDown it flushes that log and turns logging off. log_capture then only redirects this thread's lines into its own file. The netsrv test program registers that environment.

This request test file does not use that environment, and probably should not pull logging in just for one line. So the unresolvable-host test drops its log_capture check for "iter->second.md_instance->create_client failed". It still checks that request returns nullptr, that no nr_client stays live, and that a later request completes. I am also putting braces around the two single-statement ifs that wrap EXPECT_EQ, though gtest assertion macros under a bare if cannot bind an else the wrong way.